The programs ask for an output file name in their dialogues in different ways. Only some refuse a name that leads to an input file, and they check in different orders. Every output-name question should behave the same way: ask again after a refused overwrite, and never let an output replace an input.

In this file the dialogue loops itself. It trims the answer and fails with " no data file name supplied" on a blank. It breaks at once if the file does not exist. Otherwise it asks " that file exists, overwrite [n] : ", and only after a yes does it test plat::is_input, print OUTPUT_IS_INPUT and ask again. Other programs repeat the same loop with small drifts. Some test is_input before the overwrite question, and some never test it at all. That drift is the cause, so I want one shared question instead of patching each loop.

Here I fill a plat::OutputQuestion with the prompt, the overwrite text and the no_name action, then pass it to plat::ask_output_name. The register_input call stays before it, so the input is known. Where other programs lack register_input, they need it added. A test should pin down three things: typing the input's name is refused and asked again, a "no" to overwrite asks again, and a blank answer still fails with the same message.